The DirectShow audio and video tests each carry their own private helpers for waiting on playback, such as measuring the mixer's peak level or waiting for a frame colour. This duplicates test plumbing across files. These helpers should live in one shared place that both test files use, so fixes and new tests stay consistent.

Right now the show-audio test defines its own PeakOver in an anonymous namespace. It calls DirectMusicMixer::TakePeak once to reset the peak, sleeps for the given milliseconds, then returns a second TakePeak. Only that helper needs Platform/DirectMusicMixer.h. The video test holds its own copies of Near, WaitForColour and the kRed/kGreen/kBlue constants, with kWindow hard-wired in. Both files also pull in tests/PostedMessages.h. I want all of this in one shared DirectShow test-support header under the TestSupport namespace, so both files include that instead of PostedMessages.h. It should carry PostedMessages, PeakOver, the colour constants and a WaitForVideoColour that takes the window as a parameter. I'd rather do that than keep each helper local, because the audio and video tests lean on the same waiting patterns.

In this file I drop the local PeakOver and the mixer include, add a using for TestSupport::PeakOver, and leave the call sites as they are. The shared PeakOver has to keep the same reset-sleep-take behaviour, or the loud/quiet wave assertions change meaning. The tests should still pass unchanged against the shared helpers. I still need to check that the shared header reaches the mixer itself and that nothing else included PostedMessages.h.